Today the program always contacts the maker's server at startup to fetch the latest-version notice. Users have no way to switch this off. For distribution packages the check makes little sense, because updates arrive through the package manager. The wanted outcome is a user preference, "Check for updates at start", that turns the startup check on or off. It should default to off in distribution-package builds and on everywhere else, and "Default" in the Preference dialog should restore it.

The settings defaults table maps each key to its default value, and a nullptr value stands for the default output folder. The table has no entry for an update-check key, so any setting I read for it would have nothing to fall back on. I am adding a "checkUpdates" entry whose value depends on VEXLO_DISTRO_PACKAGE: "0" for package builds, "1" otherwise. This decision belongs in the defaults table and not in the dialog or the update code, because DefaultPreferences can then derive its CheckUpdates value from settings::DefaultOf("checkUpdates"). That gives a single source of truth. While in the table I also put one entry per line and move keepJobList up beside volume, which makes the conditional entry readable. Lookup walks the whole table with a case-insensitive key compare, so the new order changes nothing.

Other changes go with it. The Preference dialog gets the checkbox, and its height grows to make room. StorePreferences writes the new key. RunUpdateCheck takes a mode that decides whether to fetch and whether to offer an upgrade. A test should pin down that the main window contacts the notice server only while the preference is on. When it is off, the window should fall back to the built-in notices.